When a sync pulls down a large calendar from the server, with hundreds or thousands of events, the app freezes while the events are read. It also rewrites the schedule list once per event, saving it again each time. Reading a big calendar should leave the windows responsive. Everything the sync brings should reach the schedule list as one change, with one save.

Today, once the worker thread finishes, CalendarSync::apply takes the SyncJobOutput by reference and handles every changed server event in one go on the GUI thread. For each one it parses the iCalendar text with ICalendarFile::read and finds the local schedules by scanning all of m_schedules->schedules() for matching UIDs, which is quadratic. The changes then go to ScheduleMgr one event at a time, so listChanged fires and schedules.dat is saved once per event. I will split the work. apply keeps the output in a shared_ptr member, and parseSome reads kEventsPerTurn events per turn of the event loop, rescheduling itself with a zero-timer. Once everything is read, applyParsed builds hashes by UID and by path and makes the removals and additions in one batch each. Moving the parsing to the worker thread would also work, but it would mean passing `now` and the parse result across the thread. Keeping it on the GUI side in chunks is simpler.

Because the sync now spans several turns, isSyncing has to stay true while m_output is set, and syncNow must check isSyncing rather than m_thread, or a second sync could start mid-parse. The check that the account has changed belongs in parseSome so it runs on every turn, and it drops the half-read state. The test should sync a large calendar and expect listChanged to fire exactly once.